In verbose mode, the player gives no sign of how long it takes to bring up its first picture. When startup feels slow, there is no way to tell whether the delay is ours or comes from whatever launched the program. Verbose runs should report, on the error stream, how long after start the first frame appeared. The report should also give a reading that an outside launcher can compare against its own start. If no frame was ever shown, it should say so plainly.

Today `main` parses the command line and returns early for things like the NFO printout. It sets the window icon, then runs the show inside the host in a try block. When the show ends, it keeps any final display for the terminal. Nothing about timing is measured or reported. To report the first frame, I need two moments. The first is when `main` began, taken as its very first statement so that parsing and setup count toward it. The second is when the host actually put a frame on screen. That second stamp has to come from the host as `FirstFrameShownAt()`, returning an optional. It must be set once, on the first presented frame, and never moved afterwards. That host side still needs a look.

I use `std::chrono::steady_clock` rather than the wall clock because a clock adjustment during startup would make a wall-clock difference meaningless. Beyond the milliseconds since `main`, I print the raw monotonic reading in seconds. A launcher reading the same clock can then subtract its own start time. Whether it is the same clock is platform-dependent, so "probably comparable" is the honest claim. The output goes to `std::cerr`, because stdout carries the NFO text. It is printed once, after the host loop, so it never interleaves with the show. It is gated on `options.verbose`. The helper lives in an anonymous namespace ahead of `main`, which means `main` now comes after it.

For edge cases: the window may close before any frame is presented, and then the helper reports that no frame was shown instead of dereferencing an empty optional. `std::fixed` stays set on `std::cerr`, so any later float output there is affected, and I should check for it. A test should pin down that the host's stamp is empty before presenting, set on the first present, and unchanged by later ones.